The rule that gives a UTF-8 character's byte length from its lead byte is written out by hand in several places. These include the text wrapping here, the CP932 conversion code and the key-input line. It should be defined once and shared, so that every place measures characters the same way.

In wrapLine, each character's length comes from an inline ternary: 4 bytes for a lead of 0xF0 or above, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. The same chain appears in the converter, in charLength and in utf8Offset in the key-input line. The CP932 lead-byte test is repeated the same way in several files. Any fix or change to the rule would have to be made in every copy.

I am putting kitUtf8Length next to the CP932 helpers in kit/internal/Cp932.h, because that header already holds the kit's encoding code. This file gains an include of it. The rule itself must not change: a stray continuation byte (0x80–0xBF) still counts as one byte. A truncated sequence still gets its nominal length, and substr already clamps that at the string's end. A test should give the length for each lead-byte range and check that wrapping a mixed ASCII and multibyte line splits it exactly as before.